When the server refuses to save a new training, the new-training sheet stays open and nothing moves on. The training should instead stay on the device as a pending change. The sheet should close, and the training's detail page should open as it does on success. Users shouldn't get stuck because the server said no.

Today, when `set_vet` answers "no", `_creaAllenamento` logs "Errore salvataggio vet" and leaves the sheet open. The navigator stays at depth 1, although the new training already sits in `DatiGlobali::arciere["vet"][1][0]`. The user has to close the sheet by hand. That no longer fits where the app is heading. Other flows treat a refused store as a pending change that goes out later: the detail page now leaves on a refused back, and "Esci" warns about changes in sospeso. So creation should behave the same way. A refusal counts as "saved locally, pending", the sheet closes, and the detail page opens. I don't want to add a separate error path that keeps the sheet open.

The test for this is `creaAllenamentoRifiutatoRestaSulDispositivo`. After the console error, it should wait for the sheet's guard to clear and for a `DettaglioAllenamentoPage` to be on top. It should check that the record has exactly one training with type "Indoor, V.40cm", which also rules out a duplicate from a retry. It should check that `DatiGlobali::inSospeso(ParteRecord::Vet)` holds. The manual `foglio->chiudi()` at the end goes away.